Several source files, including the language/translation controller and the tests, no longer match the project's code formatter. Some lines run past the column limit, short if/else chains are squeezed onto single lines, includes are out of order, and trailing comments are misaligned. Running the formatter over the tree therefore produces unrelated churn that pollutes real reviews, and any formatting check fails. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so future diffs show only real edits.

In this file the code works but is hand-formatted in ways the formatter rejects. `Write` dispatches on the property kind through a chain of one-line `if (Is("Caption")) WriteCaption(text); else if ...` statements. `WriteCaption` does the same for window titles, group boxes, tabs and plain text, and the generic writer picks between a `QStringList` and a plain string with an inline if/else. The static `anchor` regular expression in `ReadLabel` has its option flags aligned under the opening parenthesis. In `CaptureDefaults`, the `stored` computation pushes a `std::any_of` lambda far to the right, so `fromWildcard(...).match(path).hasMatch()` is broken across four lines.

None of this is a bug. The problem is that the layout disagrees with the project's formatter settings, which probably forbid short if-statements on a single line and set a column limit that some of these lines exceed. Every time someone formats a touched file, these spots get rewritten too and show up as noise in unrelated changes. Other files have the same drift. In the tests, includes like `QScreen`, `QMouseEvent` and `ui/MessageBox.h` sit out of alphabetical order, and data rows such as `QTest::newRow(...)` run too long. In the main form, the trailing comments on `kPictureWidth` and `kColumnGap` carry extra padding, there is a stray blank line before the `TMainForm` constructor, and the `HeightForWidth` call in `LayoutHeightForWidth` is one very long line.

I am going to run the formatter over these files and accept its output. I am not going to hand-tune a compact style. I considered wrapping the dispatch chains in formatter-off markers to keep their table-like look, since they do read nicely. But that creates exceptions every later editor has to respect, and it leaves the check with regions it can never verify. Rewriting the chains as switch statements or lookup maps would be a behavioural refactor hiding inside a formatting change, which is the wrong place for it.

A few constructs need a careful look after reformatting. `WriteCaption` uses an if-with-initializer, `else if (int tab = 0; QTabWidget* tabs = TabOf(widget_, tab))`, and splitting the body onto its own line must not change which branch `tabs` is scoped to. With no braces anywhere in these chains, each `else` still binds to the nearest `if`, as before. The `anchor` regex is still a function-local static, and its pattern and its case-insensitive and dot-matches-everything flags stay the same. The `stored` expression keeps the same short-circuit order: `access.Stored()` first, then the wildcard masks from `settings_.StoreList`.

Beyond this file, the same pass covers the tests, the caption helper with `SetCaption`, the main form unit, and the language test with its small-window fixture and expected German strings. Every string literal and every expected value in those test rows must stay byte-for-byte identical. Only the wrapping may move.

For verification, the existing suite is the right guard. The wrapping tests, the caption and accessible-name comparisons, the algorithm-description check and the translation tests should all behave as before, since no logic moves. The stronger pin is a formatter dry-run that fails on any difference, run over these files. It should come back clean, so drift of this kind gets caught when it is introduced rather than discovered later.